The convert command's error messages are always in English, even though unit and category names can already be typed in other languages (Länge, lunghezza). This covers unknown units, units missing from a category, ambiguous categories, results too large for a double, malformed numbers, and the number-system complaints. A user who picks a language for the command, for example with --lang, should get these reasons in that language, "did you mean" suggestions included. The messages should keep the same content: the quoted names, the category labels, the count of categories, and the list of candidates.

Today this file builds every failure reason by concatenating English literals. `category_argument` throws "unknown category … (1 to N, or a name such as length, Länge, lunghezza)". `pair_in` and `units_of` throw "… is not a unit of category …" and append `did_you_mean`. `pair_of` and `units_of` throw "unknown unit …", "no category has both …", "no category has all of …" and two "several categories … choose one with --category" variants. `append_number_system` and `append_converted` return the English strings "value too large", "no positive whole number in …", the --compare complaint, and the file-local `kTooLarge`. Nothing here knows which language the user wants, so nothing can vary.

The cause is structural. The language has to reach these functions, and the text has to come from a place that holds all translations. I am adding an `i18n::Language` parameter to `category_argument`, `pair_in`, `pair_of` and `units_of`. These throw before any `Output` exists, or have no access to one. The value-level functions already take an `Output`, so I give that struct a `language` field defaulting to english and read `output.language` there. Each literal becomes a `messages::k…` entry rendered with `.in(language, {…})`, with the dynamic pieces (quoted names, category labels, the category count, the candidate list) passed as arguments. The translator then controls the word order. Concatenating translated fragments would lock in English order, and that is the thing to avoid.

`did_you_mean` needs the most care. It currently hand-rolls "; did you mean 'a', 'b' or 'c'?", and the "or" and comma joining is itself language-specific. I quote each suggestion first, then hand the list to `one_of` to join in the target language, and wrap the result in `kDidYouMean`. An empty suggestion list must still produce an empty string, so the enclosing message shows no stray fragment. The "not in category" and "unknown unit" texts each appear twice, so I fold them into small `not_in_category` and `unknown_unit` helpers rather than duplicating the message calls. `kTooLarge` goes away in favour of `messages::kResultTooLarge`. In `append_converted` a tiny `too_large` lambda keeps its three return sites short. `malformed_number` and `checked_digits` now need the language too, so those signatures change alongside this file.

The category lists in the "several categories" errors are still joined with ", ". That is acceptable for now, because they are lists of labels rather than prose, but I should keep it in mind. `category_label` itself stays as it is.

Callers must change. The convert command computes the language up front with `command_language(arguments)`, accepts `--lang`, sets `output.language`, and passes the language into the lookups. The quantity conversion path shares `kResultTooLarge` and gets its own parse-problem table. Any other callers of these four functions, batch conversion probably among them, still need a look so they pass the language through. Existing tests call the old signatures and need updating.

Tests should pin several things. English output must stay identical to today's strings for each error, including the "did you mean" punctuation with one, two and three suggestions and with none. With another language selected, the unknown-category, not-in-category, unknown-unit and too-large messages must come out translated, with the quoted names intact. A default `Output` must still report in English.